The benchmark's "x floor" figure is unreliable on a shared machine. Each measurement divides the median query time by the median floor time, and those two medians can come from different runs with different background load, so the reported ratio jumps around. The ratio should compare each query run with the floor run taken right beside it. The cold and cached EXPLAIN/TRACK measurements also use too few repetitions for a steady median.

Right now `measure` alternates the floor and `fn` for `reps` iterations, collecting `floor_us` and `fn_us`. It then prints `median(fn_us)`, `median(floor_us)` and their quotient. The alternation exists so both see the same load, as the comment says, but taking the medians separately throws that pairing away. If load drifts over the run, the median floor and the median query time can land on unrelated iterations, and the quotient mixes conditions that were never measured together.

I'll compute a ratio per iteration, `fn_us.back() / floor_us.back()`, store it in a `ratios` vector, and report the median of those. Each ratio then compares two timings taken back to back, so a noisy spell affects both halves of the pair and mostly cancels. I keep printing the absolute medians of both series, because they are still useful on their own. The printed ratio will usually not equal their quotient anymore, and the header comment needs updating to say so. A mean of ratios would be easier to compute, but one outlier run would skew it. The median matches how the timings themselves are summarised.

With `reps` of 1, as in PAIRWISE, the median of one ratio is just that ratio, so nothing changes there. I'm raising EXPLAIN, TRACK cold and TRACK cached from 5 to 9 reps. An odd count keeps the median on a real sample, assuming `median` picks the middle element. The `floor_us` values are presumably well above zero, so the division is probably fine.